The single-instance hand-off check that runs before the main window still depends on the desktop Qt profile store just to read one setting. It also takes the start address as a Qt byte array. That ties the hand-off path to Qt types. The hand-off should read its settings through the core settings layer, from the Qt settings file located beside the program, and accept a standard string, so that this early-startup code stays free of the desktop profile class.

Right now `HandOffBeforeTheWindow` builds a `QtProfileStore::ProgramProfile()` and passes it to `ProgramSettings::Load`, only to learn whether `SingleInstance` is set. It also takes the address as `std::optional<QByteArray>`. I want to drop the desktop include and load through `OpenSettingsForReading` from `core/SettingsForReading.h`, pointed at `BesideProgram(...)` for the Qt settings module's file. The name of that file should come from the build as `QUORVANE_QT_SETTINGS_MODULE`. I'd rather not hard-code it here, because the build already owns the module's file name. A `#error` guard makes a missing define fail loudly at compile time instead of silently reading the wrong file.

`OpenSettingsForReading` returns something I dereference, so I still need to check what it yields when the file is absent. The most likely case is that an empty reader leaves the defaults, with `SingleInstance` false and no hand-off. Changing the parameter to `std::optional<std::string>` means callers and `HandOffToRunningCopy`'s signature probably need to change too. The three `HandOffResult` branches stay as they are. A test should check that a settings file beside the program with single-instance enabled triggers the hand-off, and that a missing file returns nullopt.